The style tests still pass plain integers to the style and manager accessors: metric numbers, standard image numbers and cursor numbers, sometimes cast from the enums and sometimes as bare literals like 0 or 1. The ids are becoming real typed values across the program, so these calls no longer fit the accessors and should say which metric, image or cursor they mean. Separately, the package fixture writes its PNG files without checking that the writes worked, so a broken fixture only shows up later as a confusing failure. Both should be fixed.

Right now the tests in this file treat every id as an int. `style.metric(1)` and `manager.metric(6)` pass bare numbers. `manager.standardImage(static_cast<int>(StandardImage::Focus))` casts the enum down, and `manager.standardImage(0)` passes a literal. The cursor checks do the same with `cursors().look(static_cast<int>(CursorId::Lens))` and `look(1)`. This matched an interface where the enums were only named constants and the functions took `std::int32_t`. The id header now has `metricIdForName` returning `StyleMetric`, `standardImageFile` taking `StandardImage`, and `systemCursorFor` and `cursorIdForName` working in `CursorId`. The accessors these tests call are moving to typed ids as well, so the integer calls have to go.

Where a name exists, I use it. `StandardImage::Focus` and `CursorId::Lens`, `Pipette` and `Wait` lose their casts. The literal `standardImage(0)` becomes `StandardImage::DialogHelpButton`, since id 0 is the file "DialogHelpButton.png". The loose-folder fixture writes only Focus and WarningSmall, so that image should still come back null. `look(1)`, with its "pointer" comment, becomes `CursorId::Arrow`, which is id 1, and the comment still describes the cursors.xml name that maps onto it.

For metrics I keep the numbers but wrap them as `StyleMetric{1}`, `{5}`, `{6}` and `{12}`. The expected values such as 9 at metric 1 and 6 at metric 6 are tied to the fixture's metrics.xml, and the number-centred form keeps those expectations easy to compare. I could write `static_cast<StyleMetric>(1)`, but brace initialisation of a scoped enum with a fixed underlying type is allowed since C++17. It is shorter and refuses narrowing, which a cast would not. The names (`LayoutLeftMargin`, `LayoutHorizontalSpacing`, `LayoutVerticalSpacing`, `WindowDesktopPadding`) exist too. Either way the meaning is unchanged.

The edge cases in these expectations must survive the switch. `StyleMetric{12}` is a valid metric the fixture does not set, so it must still read 0. After the failed reload, with metrics.xml removed, `manager.metric(StyleMetric{6})` must be 0 again and the hook count must stay at 1. The "first of two entries wins" rule for metric 1 is untouched. None of this behaviour changes; only the spelling of the ids does.

The fixture's `SetUp` calls `test::writePng` three times and ignores the result. If a write fails, the later decode probe or the skin assertions fail with a message that points nowhere near the cause. I wrap each call in `ASSERT_TRUE` so setup stops at the failed write. This probably relies on `writePng` returning a bool that reports success. I need to check that helper, and if it returns void today it has to change. `ASSERT_TRUE` works in `SetUp` because that returns void.

Elsewhere, the id tests in the other test file move the same way. They get a small `number` helper for comparing returned ids with their table numbers, and brace-constructed `StandardImage{}` and `CursorId{}` for numeric probes like 19 and 27. The `UIStyle::metric`, the manager's `metric` and `standardImage`, and the cursor set's `look` signatures need to take the typed ids for this file to build. Any other caller passing ints will need a look. The tests should pin down that typed lookups return the same images, hotspots, system shapes and metric values as before, and that absent entries still give null or 0.